When a single-command dialog closes, the terminal link is closed on the worker thread as an ordinary job. That keeps the worker busy until the link is fully closed. A command the user clicks right after, such as opening the dialog again or running the next utility command, is refused while the close is still in progress. The close should happen in the background and leave the worker free. A command posted meanwhile should be accepted and run after the close completes. Only real commands should report that they have finished.

Today TerminalWorker::post claims m_busy with a compare-exchange and queues the job on its thread. The thread runs jobs in order, lets the connection close at the end of the job scope, and then clears m_busy and emits jobFinished. CloseSingleCommand goes through post as well. The close therefore counts as a busy job, and any post that comes before it ends gets false. The tests work around this by waiting for !isBusy() between commands, and a user who clicks again quickly is simply refused.

I want a second entry point, postCleanUp. It queues without touching m_busy or m_cancelled and returns false only when core::Closing is set or the thread is not running. The queue becomes a deque of a small struct that holds the job and a clean-up flag. After running a clean-up item, the thread loops without clearing m_busy and without emitting jobFinished. Both matter: a real job posted during the close set m_busy, and that job must still own it. The queue is FIFO, so the next job runs after the close, which is the ordering I need. I could instead make post queue freely, but that would drop the "one command at a time" refusal that callers rely on.

CloseSingleCommand should switch to postCleanUp. Its existing tests can then drop their waits for idle, and a registry-window test can reopen the dialog immediately. A dedicated worker test should hold a clean-up job on a promise and check several things. isBusy stays false while it is held. A following post is accepted and makes the worker busy, and a third post is refused. The jobs run in the order close, then next. jobFinished fires exactly once, after both have run.